The map and dude drawing code is full of bare numbers. Dude kinds (0, 3, 15, 25 and a dozen more), clip codes (1, 2, 4, 5 and the 10000/20000 bump bands), the 1000-based tile code split, 64-pixel cells and ten tiles per sheet row all appear as literals, duplicated wherever a kind or cell is tested. It also still includes headers from their old shell locations. Adding or re-ordering a dude kind, or reading what a branch means, requires knowing all these codes by heart. The drawing should say what it means, with pictures and positions exactly as they are now.

Right now this file answers every question about a dude kind by number. DrawnAsPlayer accepts kind 0, 15, or 25, and 25 only while MaryJaneCount is 0. DrawActorDude checks 0..30 against a local kDudeKinds of 31 and then switches on the kind: 1 steps two frames, 2, 11 and 12 follow AnimCount, 3 is the small player with its MaryJane pictures, 7 and 8 are walkers that face their speed, 9 and 10 are shells whose picture sits in Speed, 18 blinks, 21 is the chain head, and anything else stays on frame 0. DrawPlayer treats 3 as the small form, and 15 and 25 as the armed forms with their swing overlays. The actors code and the console ask the same questions with their own copies of these numbers, so I want one kinds description that all of them share.

The approach is to describe the kinds by fact, not by number. Where the code only asks a yes/no question I use a flag: drawn from the player sheet, armed. Where a kind picks an animation I use a frame rule, and I switch on the rule. Then a new kind only needs a row in the table. I'm also dropping the default case. Every rule is then handled explicitly, and the compiler can warn if a new rule is added and not drawn. Kinds that had no case before must get the still rule so they keep frame 0. The range check becomes IsKind, and it must still reject negatives and anything at or past the end of DudeSrcRect.

The armed overlay needs care. The old test was "15 with attack 1 or 2, or 25 with attack 3". I'm writing it as "bat, or not bat", which only matches the old behaviour if the armed flag is set on exactly those two kinds. If a third armed kind is ever added, this branch has to be revisited, and the comment now says "the mallet" instead of the number. DrawnAsPlayer likewise depends on the player-sheet flag covering exactly 0, 15 and 25. The mallet's MaryJaneCount exception stays as an explicit comparison.

For cells I use the world module's names. A clip of 1 becomes the platform marker, and 2, 4 and 5 become a solid-clip predicate that has to match that set exactly; coins and bumps still get no marker. BumpStep keeps its arithmetic and only names the bands. The rising band starts above the world's bump value, and I add a local name for 20000, where the settling band begins. The 3100 limit and the clamp to zero stay as they are. Tile codes split through SlotOf and TileOf instead of dividing by 1000. Source rectangles use the cell size and tiles per row. World positions go through WorldPixel, with or without the fine offset, instead of cell times 64.0 plus fine. The result must be the same double, so the rounding in Nearest does not shift.

Numeric helpers move from shell to base, and Game now comes from game/game.h, so the includes and every Nearest and Nearest32 call change with them. The camera file and the console are changing the same way. The 64-row player pieces, the pipe clipping and the label offsets otherwise stay literal; I'm only renaming where a cell is meant.

Tests should pin down the picture choices, not the names. For each kind 0..30, the source rectangle, frame and mirroring should match what the old switch produced, including a kind that had no case. DrawnAsPlayer should hold for 0 and 15, and for 25 only while MaryJaneCount is 0. The mallet and the bat should draw the right swing for attack states 1 to 4. Markers should appear for clips 1, 2, 4 and 5 and not for 3 or bumping values. A bump should cross from rising to settling at 100 and turn solid at 3100. DrawTile should reject negative codes and codes from kEmptyTile up.